The separated-values export writes its own escaping. Line breaks become "\r" and "\n", and backslashes are escaped inside quoted values. Spreadsheets and other programs don't read that back correctly. I want an optional export in the usual CSV form, so the files open cleanly elsewhere, while our own import keeps working as it does.

Today SeparatedRecordText encloses a value when it holds the separator or a CR or LF, or when it begins with a quotation mark. It turns CR and LF into "\r" and "\n", and inside enclosures it puts a backslash before quotes and backslashes. Our import expects exactly that, but outside readers take the backslashes literally. A value with a quote in the middle isn't enclosed at all, which the common convention doesn't allow. I can't simply change the existing form, because round-tripping through our import depends on it. So I'm adding a defaulted `standard` parameter and leaving the current path untouched.

In standard mode a value is enclosed when it holds the separator, a quote, or CR/LF anywhere. Inside an enclosure each quote is doubled. Newlines and backslashes stay literal. Empty values stay bare. Callers that offer the export still need a look, to decide where to let users choose this form. Tests should check:
- a plain value stays unquoted
- a value with a mid-text quote comes out as `"a""b"`
- an embedded newline stays raw inside quotes
- a value containing the separator is enclosed
- the default output is unchanged